Checking a case computes everything at long double precision: the exact reference transform, the gathered device, FFTW and four1 outputs, the norms and the error sums. That is wanted for double-precision transforms. For single-precision ones (c2c, r2c and the like) it is far more precision than the float results need, and long double arithmetic is costly, so large single-precision sweeps run slower than they should. Single-precision cases should be checked at double precision and double-precision cases kept at long double. Reported errors, worst elements and kept outputs must remain as they are.

Today check_case gathers every output into std::vector<exact_complex>, which is long double complex. It builds the reference with exact_output, takes norms_of and errors_of, and picks worst_elements, all over exact_complex, whatever the case's type. The helpers four1_outputs and time_four1 in the anonymous namespace also take spans of exact_complex. So a float transform of any size pays for long double in the reference transform and in every error sum. The reference here only has to be well beyond float's accuracy, and double already is.

I want to pick the working precision once per case and keep everything below that choice generic. I'll move the body of check_case into a function template, check_in<Real>, inside the anonymous namespace. Its values are std::vector<std::complex<Real>>. check_case then dispatches on double_precision(c.type): long double for double-precision cases, double for the rest. I considered templating only the error routines and converting at the boundary. That would keep the expensive exact transform in long double, and that transform is probably most of the cost, so the reference has to be computed in Real too. That means an exact-transform entry point parameterised on Real, exact_output_in<Real>, and it needs checking that it exists and is instantiated for both double and long double.

The evaluation side has to follow. errors_of (both overloads), norms_of and worst_elements become templates on the value type. magnitude_of becomes a header template that still returns long double via std::norm, so the accumulators stay long double in both cases. The scale argument stays long double in the signatures and is cast to the value's real type inside. For the round trip, total_length(c) must be exactly representable in double, which it is for any realistic length. gather has to take the element type explicitly. Because the template bodies live in a source file, I need explicit instantiations for std::complex<double> and std::complex<long double>, or there will be link errors. On the input side, source_values can produce std::complex<double>: every drawn part comes from a float or double, so double holds them exactly, and write_element becomes generic in the value it writes.

A few boundaries stay in exact_complex on purpose. kept_outputs and element_values keep their long double fields, so callers and printers are unaffected. I'll fill kept_outputs by constructing its vectors from the Real vectors' iterators, which widens each value exactly. worst_elements converts in the same way when it builds its records. Printed four1 values arrive as kelvane_complex floats and are emplaced straight into std::complex<Real>, which is exact for both choices. four1_outputs and time_four1 just follow the input's element type. Their inner work is in kelvane_complex floats anyway.

Edge cases: an empty printed_four1 together with a case four1 does not apply to still leaves four1 empty, and the four1 errors are then skipped as before. NaN handling in worse takes long double arguments, and magnitudes stay long double, so the first-NaN-is-worst rule holds in both precisions. The memcmp check that the input is preserved and the timing path do not depend on Real.

A test should take single-precision c2c and r2c cases, run them at both working precisions, and compare: rel_l2 and the other errors should agree to far below float epsilon. Double-precision cases should give the same results as they do now. It should also confirm that kept outputs and worst elements come out identical in shape and order, and that the round-trip error is still scaled by the total length.